Every line of an export is checked for its shape: a NUL or enough control bytes marks it as binary, and a tab in a fixed-column file is a separator fault. That check has its own hand-written scan that reads eight bytes at a time. Elsewhere in the export check, lines are also searched for control bytes, each in its own way. I want one fast scan for control-like bytes, shared by every place that looks at export lines. The shape check must give exactly the same verdicts as it does today.

Today `LineShape` copies eight bytes at a time into a `uint64_t` and uses `HasByteBelowSpace` to skip words that hold no byte below 0x20. When a word does hold one, or fewer than eight bytes are left, it steps through that stretch byte by byte. A NUL returns Binary, a tab returns Separator, and any other byte below 0x20 adds to `control`. If `control` has reached `kBinaryControlBytes` once the whole line is scanned, the line is Binary. The export checker probably keeps a separate per-byte table lookup for control bytes too. So there are two scans over the same data, and only this one is vectorised, and only by hand.

I am putting the scan in the ShownValue module as `NextSuspectByte`, which reads sixteen bytes at a time and returns the position of the next byte that may be a control, or the size when there is none. `LineShape` then just loops over those positions, calling the function again from `i + 1`. The function's set is wider than "below 0x20": it also stops at 0x7F and 0x80–0x9F. Those bytes now reach the loop body, but they fail all three tests (they are not 0, not a tab, and not below 0x20 as unsigned), so they are skipped. The verdicts therefore stay as they are. Once the header is included, `<cstdint>`, `<cstring>` and the local helper are no longer needed. The scanning comment also needs rewording.

Tests should pin these cases:
- a tab or NUL in the first byte, in the middle, past the sixteenth byte, and in a short tail;
- three versus four stray control bytes, either side of the Binary threshold;
- a line full of 0x7F and 0x80–0x9F bytes, which must not count as controls;
- empty lines.